Converting text to a timestamp with time zone, when no explicit format is given, misreads or rejects common inputs. A two-digit year such as "20-01-15 10:00:00 +02:00" can come out as year 20 instead of a recent year. Text with whole seconds only, or with a date and no time, can be refused. These should all read correctly.

In ReadText, once ReadStored fails, the text is split at its last space or last sign to separate the zone. The date part is then tried against kForms, which is "YYYY-MM-DD HH24:MI:SS.FF" and then "RR-MM-DD HH24:MI:SSXFF". Because YYYY comes first, it probably accepts a two-digit "20" literally as year 20, and the RR form never gets a chance to pivot it. Neither form covers a value without a fraction or without a time of day. Since RR also reads a four-digit year unchanged, I can drop YYYY and lead with RR. I add "RR-MM-DD HH24:MI:SS" and a bare "RR-MM-DD" as fallbacks, tried in that order, and replace the hand-written two-step retry with a loop that stops at the first code of 0.

When every form fails, code keeps the last form's error, which goes into failed exactly as before. The explicit-format path is untouched. Tests should cover a two-digit year landing in the pivoted century, a four-digit year staying as written, whole seconds with a zone, a date alone with a zone, and a fractional value still parsing.